The print preview dialog for a trip sheet (titled like "Kelionės lapas KL-0007") can open taller than the screen's available area. The top or bottom edge, including its controls, can then be unreachable on smaller displays. The preview should always open at a size that fits within the screen it appears on.

The test's answer callback for the print preview already checks the dialog's window title and that it has a `QAction` named actSavePdf, then rejects the dialog. Nothing constrains its size, so a tall preview of the sheet probably opens taller than the screen and pushes the toolbar or the buttons off-screen. The fix belongs in the code that builds and shows the preview. There I would bound the dialog's height by the available geometry of the screen it lands on, meaning `QScreen::availableGeometry()` and not the full screen geometry, so taskbars and panels are left out.

For the test, I would add one assertion inside the existing callback: `preview.height()` must be at most `preview.screen()->availableGeometry().height()`. It needs a "fits the screen" message and the `QScreen` include. The check uses the dialog's own screen and not the primary screen, which matters on multi-monitor setups. It allows a height exactly equal to the available height.